The simulated controller cannot yet act out several situations we need in client tests. A read stall is permanent, with no way to make it end after a while. Nothing records which shell lines a client sent. Shell lines cannot be answered without actually running them. One particular shell line cannot go unanswered while other lines still get answers. The announcement of one particular file cannot be refused. Unrequested messages to all sinks cannot be switched off. Tests also need to see how many bytes a connection has read so far. Without these, retry, resume and upgrade paths go untested.

Today a stall in `OnReadable` is final. Once `bytesRead` reaches `stallAfterBytes`, the socket is unwatched, the stall is logged and nothing reads from it again. `OnShell` runs every line through `sandbox.RunShellLine` and answers it, and nothing keeps a record of what arrived. `Answer` holds back an answer only when the request code is in `ignoredCodes`, and every shell line shares one code, so that cannot single out one line. `OnAnnounce` refuses only on a negative or disagreeing size or a path outside the sandbox. `OnAccept` always arms the all-sinks timer, and the flood too when it is configured.

For the stall I keep the existing check and add a `stallOver` flag on the connection. When `stallMs` is nonzero, a `Later` timer looks the connection up again by number, because the connection may have closed in the meantime. It then sets the flag, watches the socket again and calls `OnReadable` straight away, so that bytes which arrived during the stall are read without waiting for a new event. The flag keeps the limit from firing a second time, since `bytesRead` is still at the limit. A `stallMs` of zero keeps the old wording and the permanent stall.

For shell lines, I think withholding belongs in `Answer` as an extra argument rather than a fake code in `ignoredCodes`. That keeps the log line "no answer (fault)" in one place. The withheld line still runs, so an upgrade line still starts the upgrade, which is the point: the client loses the answer but the controller still acts. `dryCommands` answers the line as run, marks it "not run (dry)" in the log, and never calls `StartUpgrade`, so the disk and the on-air state stay as they were. If a dry line is also in `ignoredCommands`, it is withheld too. Every received line is appended to `commands.log` under the sandbox root before any of this decision-making, so the record covers dry and withheld lines alike. The file is opened in append mode for each line so that nothing is left buffered if the process is killed. A write failure is only logged, because a test tool should not stop over its own bookkeeping.

The refused-file check goes after the size agreement, so malformed announcements keep their old refusal, and before path resolution. It compares the remote name exactly as the client sends it and refuses every time, not just once. Silent mode logs and skips the rest of the accept loop body. That means it suppresses both the all-sinks messages and any configured flood, while the connection is still watched and answers still go out.

`BytesRead(number)` is a const lookup that returns -1 when there is no such connection, so tests can observe a stall without parsing logs. Besides this file, the header needs the new fault fields, `dryCommands`, `stallOver` and the declarations. The command-line tool needs the matching options, with `--stall-ms` requiring at least 1 so that "never" only comes from leaving it out. The usage text should also mention the command log.

Tests should check the following. `commands.log` holds the lines in the order received, including dry and withheld ones. A dry upgrade line leaves `UpgradeRuns` at zero and the controller on air. An ignored command gets no answer but still has its effect, while other lines are answered. A refused file is refused on a second announcement as well. With a stall and `stallMs`, `BytesRead` stays at the limit and then grows after the delay. A silent controller sends no all-sinks messages but does answer requests.